The conformance check on the plugin's AEffect record is too loose. It accepts any program count of one or more, any parameter count, and an optional editor flag. A regression in what the synth advertises to hosts would go unnoticed. The check should require the exact values this plugin publishes.

Right now checkRecord only bounds the record. It requires numPrograms >= 1 and numParams >= 0. For flags it requires that effFlagsCanReplacing and effFlagsIsSynth are set and that nothing beyond those plus effFlagsHasEditor is set, so the editor bit is optional. It never looks at uniqueID. A host keys presets and automation on these fields, so a change in the program or parameter count, a dropped editor flag or a different ID would break saved sessions, and the current check would still pass. I'll pin numPrograms to 32 and numParams to 12. I'll require flags to equal exactly HasEditor | CanReplacing | IsSynth, and uniqueID to equal the four-character code built from 'O','r','v','S'.

I'm not keeping the mask-style flag checks. An exact equality states the contract in one line, and it also catches a missing editor bit. Input and output counts, ioRatio and version are already exact and stay that way. The shared-object test that enters through either export should assert the same values, so both entry points are held to the same record.